XHTML export from the grid does not always produce well-formed XML. With special-character conversion turned off, a raw "<" or "&" in a cell goes straight into the file. A link's address is built from text that already holds markup such as line breaks. The summary, style font names and image paths are written unescaped. Appending to an existing XHTML file adds a second complete document after the first. Saved or appended, under any mix of the HTML settings, the XHTML file should parse as one XML document. Plain HTML output should also state its character set.

Today HTMLCellContent serves both flavours through a single xhtml flag. Escaping happens only when ConvertSpecialChars is on, so in XHTML mode with it off a cell like "a<b & c" produces broken XML. The order of steps is also wrong for XML. Blanks become non-breaking spaces and "\r" becomes "<br/>" first, and only then is the link built from that already-marked-up text. A URL spanning two lines therefore ends up with "<br/>" inside the href attribute. The `!Contains(t, "</")` guard does not catch this, because "<br/>" has no "</". A cell with "\r\n" keeps a bare "\n" behind the break. The "empty cell" test also looks at the processed text rather than what the user typed.

Patching each of these behind `xhtml ?` branches would make the shared function harder to follow than it already is. I'd rather split XHTML into its own XHTMLCellContent, where the rules are simple. In XHTML the raw text is always escaped with EncodeXMLSpecialChars, so ConvertSpecialChars has nothing to add. Blanks and every kind of line break ("\r\n", "\r", "\n") become markup only after escaping. The link decision is made on the raw text. The href is the escaped raw text, with CR and LF written as character references so the attribute stays a single value. The label goes through the same markup step as ordinary text. I give mailto priority over "://". The old code let mailto overwrite the URL link, so the mailto result wins either way, but the intent is now explicit. The blank-cell check uses the raw text. The HTML path stays as it was, with the flag fixed to false.

Cell content is not the only place raw text reaches the XML. The image path in HTMLImageTag is an attribute and needs escaping, since a directory name can contain "&". The summary attribute needs the same treatment. The style block is character data in XHTML, and a font name like "A&B" would break it, so each style string is escaped there too. Plain HTML output keeps these values as they are.

Appending is the larger problem. WriteHTML concatenates the old file and a complete new document. For XHTML that gives two roots, two DOCTYPEs and two "</html>". To fix it I need the new document before the header file is copied, which means moving the SaveToHTMLString call earlier. If the existing text ends with "</html>" followed only by whitespace, and the new document has "<html", I split the old text at that closing tag and keep the tag as a tail. I then drop the new document's head up to the end of the line that opens "<html", and cut its "</html>" and anything after. After the footer file, the tail closes the root again. Stripping the head also removes the XML declaration, so the existing declaration check simply has nothing left to do. If the old file does not end cleanly, I fall back to plain concatenation instead of guessing.

For plain HTML I add a UTF-8 charset meta element before each written document. An existing test that expects the file to start with the header file's "<html><body>" now has to expect the meta right after it.

The test should cover every combination of convert, nbsp, URL show, URL full, fixed cells, an escaping-heavy summary, and append, across 128 masks. Cells should include "<", "&", quotes, a URL with a query and a line break, a mailto, multiline text and non-ASCII characters. Each output is parsed with the XML DOM, and the test counts tables: two after a double append, one otherwise. The existing declaration test should now expect a single "</html>", a single DOCTYPE, and two tables in the parsed tree.